The sync tool cannot preview a run. Today, finding out what a run would fetch, or what `--delete` would remove, means doing the run, with every download, every folder created and every file deleted. Users who want to check a manifest, a target folder or a deletion first have no way to do it. I want a dry-run mode. It should still ask the server what it needs to know, for example a file's modification time under an ifModified policy, so the decisions match a real run. It should print which files would be downloaded and why, and which files would be deleted. It must fetch, write, create and remove nothing.

`SyncSession` builds its `SyncState` and `Display` from the options. In `startRound` it picks a downloader, either the networked one or `ResourceDownloaderFileMock` when `fromDir` is set, and hands it to the library. `prepareFolders` creates the target subfolders up front. `deleteUnlisted` removes every file that no manifest entry names. All three paths write to disk, so there is nothing to switch off that would leave the decisions intact. The decision of whether a file is downloaded, and why, belongs to the library, and the session only sees its outcome.

I will add `dryRun` to `SyncOptions`. I don't want to copy the library's decision logic into the session. Instead I wrap whichever downloader was chosen in a small `DryRunDownloader`. The library still calls `requestLastModified` and `checkLastModified`, and the wrapper forwards those to the real downloader, so the server is consulted exactly as it would be in a real run. `abort` is forwarded too. Only `exec`, the actual transfer, is cut short: it returns `Cancelled` right away and fills in the task's failure as Cancelled with a fixed text, `kDryRun`. This keeps the library's reasons (`Missing`, `SizeDiffers`, `Newer`, `Invalid`, `Always`) attached to the outcome, which is what the user wants to see. The other obvious route is skipping the round entirely and listing files myself. That would miss `Newer` and the digest checks.

The catch is that a cancelled download ends as Failed. The state would count it as a problem, and the summary would then report a failing exit code. So `SyncState` also gets the flag. When it sees a Failed outcome whose failure is Cancelled with exactly the `kDryRun` text, it rewrites it as Downloaded with the original `why`. It marks the file Available with no error, takes it out of the failed set, and sets its byte count from the manifest size rather than from bytes received, which will be zero. Matching on the text is deliberate. A real cancellation, such as a signal, must still read as cancelled. I'll keep the reason in a new `why` field on `FileRound` so the display can say it.

`Display` takes the flag as well. It stays silent for `FileDownloading`, because in a dry run a download starts only to be ended. It prints "would download NAME (reason)" for a done file, using a new `downloadReasonText`. `prepareFolders` must skip `create_directories`. `deleteUnlisted` must list paths without removing them and print "would delete" in every mode except Quiet. A real run prints "deleted" only in Plain. The summary gets a `dryRun` field so its wording can say "would be". How the summary printer uses that field, and how the command-line flag is parsed, still needs a look elsewhere.

Some edge cases. A file with an unknown size of -1 in the manifest counts as zero bytes. Files the library decides not to download never reach `exec`, so they are reported as before. Deletion still runs only when the exit code is 0 and no signal arrived. A dry run now reaches that point whenever nothing really failed, which is the behaviour I want.

Tests should pin down these points. Running with `fromDir` and dry run leaves the target folder untouched, with no new files or folders. A missing file is printed as "would download … (missing)" and a wrong-sized one as "(size differs)". The exit code is 0 when only would-downloads occurred. With `--delete`, unlisted files are printed as "would delete" and still exist afterwards. An ordinary cancellation during a dry run is still reported as a failure.